Under Wine, the folder link helper sometimes returns before the symbolic link actually exists, and sometimes its destructor returns before the link is actually gone. Code that uses the link right after constructing the helper can then fail intermittently, and cleanup can race with later steps. Once construction or destruction finishes, the link should reliably exist or be gone, so behaviour under Wine is deterministic.

Right now, when unixName() is true, the constructor runs /bin/ln -s through runUnix and the destructor runs /bin/rm the same way. runUnix creates the process, waits on its handle for up to 10000 ms, closes the handles and returns. The trouble is that the handle Wine gives back for a Unix program can be signalled before that program has actually run. So waiting on it proves nothing about the filesystem, and the link may not exist yet, or may still exist, when we return. The Windows branch calls CreateSymbolicLinkA and RemoveDirectoryA directly, so it doesn't have this problem.

Making the wait on the handle stronger won't help, because the handle itself can't be trusted. I'll watch the result instead. runUnix becomes a const member that takes the state we expect, true after ln and false after rm. After the existing wait, it polls made() every 10 ms until made() matches that state, stopping after about 10000 ms so a failed command can't hang forever. If the command fails, we still return once that limit is reached and behave as before. A test should build the link under Wine and check it resolves right away, then destroy it and check it is gone right away.